The pass table and the mail hash computation in this file are formatted in a way that breaks the project's layout. Two or three table entries are packed onto each line, and one statement runs past the line-length limit. The file should be reformatted to match the usual style, with one table entry per line and long calls wrapped. Behaviour must not change. The goal is readable diffs and a clean run of the formatter.

The `kPasses` array holds six `TPassInfo` entries: tasks, to-dos, notes, contacts, mail and password entries. Right now they are laid out three to a line with padded columns. That hand alignment is fragile. Adding or reordering a pass means re-spacing its neighbours and produces noisy diffs. In `MailHash`, the first `Mix` call combines the whole-millisecond `Created()` and `Received()` values on a single over-long line. I'll put each array entry on its own line in the same order with the same values. I'll break the `Mix` call after its first argument and align the second argument under it. Running the formatter over the file should give this same result, so I'm not hand-crafting some other style that would just get reformatted later.

This is whitespace only. The order of `kPasses` matters, because pass iteration presumably depends on it, so I'm keeping it exactly as it is. The `InTrashPass` flags stay as they are too, with mail still `false`. The hash inputs and the order they go into `Mix` are also unchanged, so stored or compared hashes keep the same values. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.